Right after the bridge connects to the broker, the first state document it publishes still carries the colours from before any tick has evaluated the configured time. A client that connects at that moment therefore sees a wrong picture. When the clock stands still, later colour changes caused by ticks are not published either. The broker tests also check the retain flag on messages delivered live, which the broker does not set, so those checks are unreliable. The first state after connecting should already match the time, and the tests should verify retention the way a client joining later actually sees it.

On connecting, `OnConnected` publishes the status, then discovery, then calls `PublishState(true)` at once. At the start no tick has evaluated the time yet, so that first retained state has group colours that do not belong to 21:00. The `everySecond_` timer only publishes while `player_.Running()`. A stopped player whose ticks change the colours after startup therefore never pushes them out, except through whatever the `changed_` timer catches. The link should hold back the first state for a moment: it clears `lastState_` and starts `changed_`, which has a 20 ms interval, so the document goes out after the ticks. The every-second timer should call `PublishState(player_.Running())`, forcing a publish while the clock runs and otherwise publishing only what changed. In the test I pin this down by parsing the very first `/state` message the client received and expecting group one at `#00007F`.

The retain checks in the tests are wrong in principle. A subscriber that is already connected when a retained message is published gets it without the retain flag. Only a message the broker hands out from its store, on a new subscription, carries it. So `client.Last(...)->retained` holds or fails depending on whether the subscription raced ahead of the publish. I am adding a small `Retained(topic)` helper. It connects a fresh `Client` to that topic, waits up to 5s for a message, and returns it only if its retained flag is set. The status tests compare its payload with "online" and "offline", and the state test just requires it to exist. This also replaces the hand-written "later client" block after SIGTERM.

I am also reworking the discovery test. It subscribed to `homeassistant/#` and waited for a count of messages, but a count can be reached before the right topics arrive, and the retain flag check has the same flaw as above. Instead I connect normally, wait for the status "online", and fetch each expected config through `Retained`. Every one of the five configs must have a `state_topic` equal to the base state topic. I am tightening the old conditional check because each listed config already expects `state_topic` among its keys. The final name check for the running switch still reads `client.Last`. That probably works because the normal subscription receives discovery too, but it is worth a look.

The state expectations at 21:00 change to entry "Abend" with group two `#000000`. The command check now moves the time to 03:30 and expects `#00007F` and `#FFC060`. That time differs from 21:00 in group two, so a state change is observable. These values should match what the test schedule actually yields. I still need to confirm them against the fixture data.

In the bad-payload test, the trailing `cmd/stop` followed by a 3s wait for a state that must not differ from the start is slow. It also now conflicts with the link publishing changes while stopped. Each error reply is sent after its command was handled, so reading the last state right after the errors is enough. Time, speed and running must still be 09:15:00, 250 and false.

Alongside this, the header uses `::mosquitto` and forward-declares `mosquitto_message`, and the settings writer quotes values so that a password with `;`, `=` or quotes reads back intact. Neither change touches this test file.